The never-throwing compact JSON text of a value is written out separately in several places: the analytics code, the shell's script-literal code, the dev server and the command logging. Each copy calls dump with the replace handler by hand, and GLib strings are freed by hand. These should share one definition, so behaviour on invalid UTF-8 cannot drift between them.

In this analytics file, jsonText is a local helper that calls value.dump with indent -1, ' ' as the indent character, no ASCII escaping, and error_handler_t::replace. That way invalid UTF-8 is repaired instead of throwing. The shell namespace has an identical jsonText next to scriptLiteral, and the dev server and the command logger inline the same dump call. newSessionId takes the string from g_uuid_string_random, copies it into a std::string, and then calls g_free by hand. A copy like this is where a missed free or a different error handler slips in.

I'm putting jsonText in the platform value_text header beside textOf, because that header already covers how values become text. This file will just say `using platform::jsonText`, so its call sites stay the same. I could have kept the shell version and imported it here, but analytics has nothing to do with script literals. The shell declaration goes away, and bridge_result switches to the platform header. newSessionId now wraps its result in platform::GCharPtr and copies out of .get() before the pointer frees it. A test should check that jsonText on a string with invalid UTF-8 returns quoted text with U+FFFD and does not throw.